The station log names each day's file after the calendar date. Today nothing checks that a line written after midnight goes into the new day's file rather than yesterday's. The log reads the real system time, so that case can't be exercised without waiting for midnight. The log should follow the same station clock the rest of the station uses. We also need a test showing that the last line before midnight and the first line after it land in the right dated files.

The log handler stamps each line with QDateTime::currentDateTime() and calls openFor with that date. start() trims old files against QDate::currentDate().addDays(-keepDays) and opens today's file from the same call. So the day rollover in openFor probably works, but it hangs on the wall clock. A test can't move that clock, and month folders and quit dates elsewhere are moving onto the shared station clock. I'll switch the handler to stationNow() and start() to stationToday(). Then the log, the report's month folder and the quit date all agree on what day it is, and a test can set the time.

The test sets a clock that reads from a shared_ptr<QDateTime>, so the time can be moved inside one test. It starts at 28 February 2027, 23:59, writes a warning, moves to 1 March 00:01 and writes another. Picking the end of February also covers a month change, not just a day change. The checks are: currentFile() ends in station-2027-03-01.log, the 02-28 file holds "before midnight" but not "after midnight", and the new file holds the later line. I read currentFile() before stop(), since the existing test expects it to be empty afterwards. I also reset the clock with setClockForTesting({}) so later tests get real time back. That reset happens before every QVERIFY but the one on start(), so only a failed start can leave the test clock in place.